The Dravo printer simulator acknowledges every logo frame ("(LB", "(LD", "(LA") without checking it. Tests cannot tell whether an uploaded logo matched the size it announced. The simulator should enforce the row count and width, refuse malformed logos with a range error, and report how many logos arrived whole.

Right now Command returns Data({}) for "(LB", "(LD" and "(LA" alike. It never looks at the fields, so a row sent before any size, a row of the wrong width, an extra row, or an early "(LA" all pass. The BMP upload test can only look at the raw row bytes. It cannot confirm that the whole logo was consistent. I'll keep a small state for this: rows still expected (-1 when no logo is announced), bytes per row as (width+7)/8, and a count of logos taken whole.

"(LB" must split into five newline-separated parts. The second part is "1", and the slot is a number repeated at the end. Width and height are numbers of at most four digits and at least 1. For "(LD", the two-byte length must equal the row bytes and also match the actual field size. "(LA" counts a logo only when zero rows remain. Any failure resets the state and gives kErrRange, with a NAK. The new Logos() accessor is declared in the header and locks m_mutex like LineResets. Tests should cover each kind of refusal and check that the count stays at 0.